When a Google Drive upload sends every byte but its answer is lost, or comes back as a success that names no file, the uploader cannot tell whether Drive stored the file. Today a lost answer is reported as an ordinary failure. A nameless answer counts as a success with no file recorded, and that stays unsettled until the item is withdrawn. Drive's upload session for that upload can say what it stored, so each upload should report the real outcome: success with the stored file, or a clear "not stored" failure. A same-named file nearby must never be mistaken for it.

Right now `upload` marks the placement as begun, awaits `uploadFile`, and reads the `id` from the answer body. If that id is empty, it only logs a warning that the upload session will be asked at withdrawal, then stores the empty `fileID` in the placement. A nameless 200 therefore counts as a finished upload. A transport failure such as `BucketUploader::unansweredText()` propagates unchanged, even when every byte has gone and Drive may well have stored the file. Either way, the caller gets an answer that does not match what Drive actually did.

The upload session is made for this one upload, and Drive names to it only the file that upload produced. Asking the session is therefore the right way to settle it. A lookup by name, size and time could pick up a user's file or another computer's file of the same name in the same second. That is the kind of search the other connectors no longer rely on, and I do not want Drive to use it either. The session query is presumably what `storedBySession` already does at withdrawal time, though that still needs a look. I want the same question asked right after the upload, so the outcome is known at once.

The plan starts by treating a success with no `id` as a failure, with its own message saying the answer could not be read once the whole file had gone. I catch `UploadError` from `uploadFile` into an optional failure rather than letting it escape. Only two failures leave storing open: the unanswered transport error and this new unreadable one. For those, I ask the session. If it names a file, the upload succeeds with that id. If it shows the upload unfinished, I replace the failure with one saying the file was not stored. If asking throws, I log a warning and keep the original failure, because it is still honest that we do not know. Any other failure is rethrown untouched.

I take a copy of the placement before awaiting. The map entry may be removed or the uploader destroyed while the bytes travel, and the session query needs the placement's details. I only ask when that copy exists and the uploader is still alive. After settling, I rethrow if a failure remains. Otherwise I write the id into the placement, only if the uploader is alive and the entry still exists, since a withdrawal may have removed it meanwhile. Matching failures relies on equality of `UploadError`, which I should confirm is defined the way I need.

The Dropbox and OneDrive uploaders likewise stop accepting a nameless success, throwing a matching "could not read" failure. That keeps the three connectors consistent, though only Drive can settle the question through a session.

The test should use a proxy that loses the answer after the full body has gone, and also a fake that answers 200 with `{}`. The session then either names the file, answers 404 as lapsed, or shows the upload unfinished. The test should pin down success with the named file, the "not stored" failure, and the original failure kept when the session cannot tell. Withdrawal must delete only the file the session named, and never a same-named, same-size neighbour.